When a curve is imported with --smooth, the smoothed moments can end up beyond what single precision holds, and those values get written out silently. The import should instead stop with a clear data error. That error should name the curve's field and the temperature, and should suggest importing without --smooth.

In plan_import, a smoothed curve goes through smooth_curve and then points_to_write. Afterwards each means[i].moment is copied straight into curve.written[i].moment. The written moment is probably stored as a float, since single precision is the concern. Smoothing can overshoot, so a moment too large for a float would then become infinity or garbage in the output. The raw data may well fit, which is why the message points the user to the unsmoothed import rather than just reporting bad input.

I check each mean before assigning it. I compare fabs(moment) against numeric_limits<float>::max() converted to double, and I write the test as a negated <= so that NaN fails too. On failure I call fail_data with the curve's field and that point's temperature. fail_data probably throws, so nothing partial is written, but I should confirm that. Tests should cover an overflowing smoothed value, NaN, and a value exactly at float max, which must still pass.